When the picture is decoded by a 64-bit decoder process beside our 32-bit plug-in, admission still charges the decode's whole planned peak against this process's free memory. The codec's working memory lives in the other process, which has its own limit. Here only the bitmap that gets mapped back is taken. As a result, a level decode that would fit is held back beside a running job for no reason. Admission should charge this process only what it really takes, while still reporting the decode's full peak. Region jobs should keep being charged their full bound.

Today `Admission` carries a single `plannedBytes`. The `committedBytes` in `DecodeBudget` is described as the planned peaks of the running decodes. So one number does two jobs. It sets the decoder process's memory limit, and it is what admission subtracts from this process's `freeBytes`. For a wider decoder those two differ. The pool can now tell when the last decoder that got ready is wider than this process (the `wider` flag), so admission can learn that the peak is elsewhere through a `peakElsewhere` in the budget.

I keep `plannedBytes` as the decode's peak wherever it runs, and I add a separate `chargedBytes` for what it takes of this process. Repurposing `plannedBytes` would break the time limit and the decoder's memory limit, which both still need the real peak. `QueueLink` likewise keeps `jobBytes` and gains `jobCharged`. Then `committedBytes` becomes the sum of what the running jobs were charged, not their peaks. Region jobs are charged their full bound even with a wider decoder. That is probably because their cost lands here regardless, and I still need to confirm that path.

The ChooseJob table test gets an `elsewhere` flag, which goes into each head candidate, and an expected charge. Every started case then checks `chargedBytes`: it equals the planned bytes when nothing runs elsewhere, and equals the given charge otherwise. One case pins the point of the change. A level job with a 200 MB job already running and only 250 MB free starts with 3 threads. Its planned bytes stay the peak, and it is charged 12 MB. A second case has a region job beside a running job that starts with one thread and is charged exactly its `RegionJobBytes` bound.